The picture actions ("Save picture…", "Copy", record) are tied to the main window class. Before recording, they ask that window for its pictures and its speed. Recording and running commands are being split off from the window, so these actions should depend only on a plain widget and whatever actually runs the drawing. That lets them be reused and tested without the whole window.

Right now PictureActions takes a Form1 reference. It uses it as the QObject parent and dialog owner. In record() it also calls m_window.pictures() and m_window.speed(). Those two queries are the only reason it needs Form1. Recording has already moved to driving a CommandRunner directly and no longer touches Form1. So PictureActions is the last piece here coupling picture actions to the window class.

I'll give the constructor a QWidget for parenting and dialogs, plus a const CommandRunner reference for pictures() and speed(). I'll keep both references rather than having the runner expose a widget, because the window and the runner have different jobs. The runner is held by reference, so it must outlive the actions. The header must forward-declare CommandRunner instead of Form1. Wherever the window builds PictureActions needs updating, and that still needs a look. A test should build the actions with a bare widget and a runner, then check that recording uses the runner's pictures and speed.